A data check finding about a meeting record's second or later original file (such as 0008_02.PDF) should, like one about the first file (0003_01.pdf), lead the main window to that exact file in the tree. Likewise, a delivery check finding about a photo should open the photo window on that photo.

The FindingTargetTest table maps a data check row (section, record, file, field name, and a last, empty, value) to the tree path it should reach. Today it only covers an original file reached through the 打合せ簿オリジナルファイル名 field. It has no case for a finding raised on オリジナルファイル内容 about 0008_02.PDF, which belongs to the record under 協議(原価管理). Such a row should land on "打合せ簿 > 協議(原価管理) > 0008_02.PDF", not just on the record and not on that record's first file. I want a row that pins this down. It should keep the upper-case extension as the data has it, so that the file name match is exact. Whether the lookup itself needs work for that field still needs a look.

Photo findings have a related problem. When the photo window is still busy, TfrmPhotoView::ShowPhotoFile stores the path in pendingPhoto_. When it later replays that request, relativePath can be pendingPhoto_ itself. Calling clear() before copying it out empties the wanted name. I copy first and clear afterwards. The journey test filters on P0000006, presses Enter, waits until the window is not Busy(), and checks that the current item's tooltip names P0000006.JPG.